A damaged live frame that reports an absurd depth, one no pile can reach, is still recorded today. The depth lines then get a point per centimetre all the way down to it, which swamps the graph. Such frames should be ignored like short frames, returning 0 with no new unit.

Right now mfRecvPressInData rejects only a null or short frame. A whole frame that passes liveFrameRecording goes on to record.AddUnit with liveFrameDepth(frame) plus mResumeDepth as the depth. A corrupted depth field becomes a real unit, and the lines fill in a point per centimetre down to it. I'll compute the sum in a 64-bit integer so adding mResumeDepth can't overflow. Anything outside the int32 range, or failing isPlausibleDepth, gets a qWarning and a return of 0 before AddUnit. That gives it the same outcome as a short frame, so callers need nothing new. I'm rejecting rather than clamping because a clamped depth would still draw a false descent.

The test extends the existing status-line case. After the short frame it sends a frame with setDepth(2'000'000). It expects send to return 0, the record count to stay at 3, and the line found by findLine for 500 to hold fewer than 10 points, which proves nothing was filled in. Separately, mfPrepareLiveRecord should also refresh mlbTime from elapsedTimeText when a record is prepared.